CompressionMeter offers two ways to measure full-scale JPEG blocks: one returns only the strength, and the other returns strength and step together. Callers use the first and then measure again when they also need the step. There should be a single measure that returns both, and the docs and callers should describe and use it that way.

Right now CompressionMeter::fullScaleBlockiness is a thin wrapper that returns fullScaleBlocks(band).strength. The header documents the two functions separately. The strength ranges are attached to the wrapper, and the step explanation is attached to the struct. The PhotoFeatures comment on fullScaleBlocks points at fullScaleBlockiness. Anyone who also wants fullScaleBlockStep has to call the wrapper for strength and then reach for the struct separately; the per-photo stage benchmark calls only the wrapper and fills no step. The wrapper adds a name and no value, so I'm dropping it. Callers will take the FullScaleBlocks result once and read both strength and step from it.

Knock-on changes: the benchmark passes fullScaleBlocks(band) to DoNotOptimize. The stage benchmark fills fullScaleBlocks and fullScaleBlockStep from one call. The header gets one merged comment covering both fields, with both 0 for no band. The PhotoFeatures comment now says "fullScaleBlocks' strength". Any other callers of fullScaleBlockiness still need a search. A test should check that strength and step are both 0 for an empty band.